The benchmark program measures file loading, counting and iCalendar export, but it never times importing contacts or calendars. A large address book or calendar export could become slow to import without anyone noticing until a user complains. I want the benchmark to time a realistic import of ten thousand contacts from a vCard file and ten thousand events from an iCalendar file, and to report each against a one-second limit. I also want the interop-only mode to cover both import and export, so it should be selected with `--interop` instead of `--ics`.

The benchmark's main function currently runs timeFiles over a list of sizes, then timeCounting, then timeICalendarExport. A `--ics` argument runs only the export timing and exits. Nothing exercises the import path. Importing a phone's address book or a calendar export is the case where a user most likely hands over thousands of records at once, so this is the gap I want to close.

I want the timing to cover the whole import from bytes in memory. That means parsing, converting to events, and building the report. Disk reading should stay out, because timeFiles already measures file I/O. readImportData takes the data, Preferences and today and returns a FileImport. I time that call inside medianMs over 5 runs, the same way the existing timings take medians. The report owns heap-allocated events, so each run has to qDeleteAll them or memory grows across runs. I also record the event count so the output line shows how many events came out. A timing against a parser that silently drops everything would look fast and mean nothing.

The inputs have to look like real exports. Otherwise the benchmark only measures the easy path. For contacts I cycle through four shapes on i % 4. The first is a 3.0 card with a full four-digit birthday, phone and email. The second is an Apple card whose BDAY carries X-APPLE-OMIT-YEAR=1604 and which has an item-grouped X-ABDATE anniversary with its X-ABLabel. The third is a 2.1 card with a quoted-printable UTF-8 name and a year-less `--MMDD` birthday. The fourth is a 4.0 card with no date at all. Months and days come from i % 12 and i % 28 and are zero-padded, so every date is valid. For the calendar I start with a Google-style header and a full Europe/Berlin VTIMEZONE. The events cycle as well: half are yearly all-day birthdays, a quarter are timed concerts in that zone with DTSTART and DTEND, and the rest are routines that alternate on i % 8 between a weekly Tuesday rule and a monthly BYMONTHDAY rule. Every third event gets a VALARM with a day-based trigger, and a UID and DTSTAMP go on each event. Building the data outside the timed lambda keeps generation cost out of the numbers.

One detail in the loop: structured bindings from the initializer list can't be captured directly by the lambda in C++17. So I capture data explicitly with `&data = data`. I also considered reusing the file-writing helpers and importing from disk, but that mixes I/O into the measurement, and real exports differ from what this program writes anyway.

The `--ics` mode becomes `--interop` and runs both imports and the export. The default full run calls timeImports before timeICalendarExport. Scripts/bench, or anything else that passes `--ics`, probably needs updating, and I should check for that. The limit of 1000 ms goes in the reported suffix so a reader can compare at a glance. It isn't enforced; this is a benchmark, not a test.

There is little to pin down here beyond running it. The event counts should be nonzero and stable across runs. The contact file should yield events from the birthdays and anniversaries, and the dateless quarter should add none. Both imports should stay under the stated limit. If the counts look wrong, that points at the importer rather than the benchmark, and a proper import test should cover it separately.